When an opened root contains a file whose full path is longer than the longest path the system accepts in one call, that file should still be read and searched like any other. Results should report its path relative to the root, and they should stay the same after the process changes its working directory. Deep trees like generated or vendored code otherwise silently drop matches.

The tests here open roots and search them, and they check that results do not depend on the process working directory. That is why ScopedCwd moves to project.elsewhere before searching again. What nothing covers is a file whose absolute path exceeds PATH_MAX. If the code ever builds one full path string and passes it to open or stat, the system rejects that file with ENAMETOOLONG and the match is lost. The behaviour I want is that the search walks from the root's anchor one piece at a time, so every call takes a path short enough to succeed. I need to check how the reader and the on-disk lookup actually resolve paths, and change whichever still pass a whole path.

For the test I'd rather use a shared helper, testing::DeepChain, than build the tree inline. It creates nested directories under project.root + "/deep" with a file at the bottom. The test first asserts that the deepest file's path, measured from the root, is longer than PATH_MAX, so the case really is beyond the limit. It then opens "deep", searches "int f30", and expects exactly one line. That line is the root-relative path followed by ":1:int f30;". The same search after moving the working directory must give the same lines. The test needs <climits> for PATH_MAX.